The results report, and the balance window's other numbered texts, exist only in English and Russian. They are compiled into the program, and any other language index reads as English. A user who picks Norwegian, or any language delivered as a language file, still gets an English report. The rest of the window follows the chosen file. The report's labels and the solver-sensitivity texts should come from the chosen language file like every other translated text, so that every delivered language, Norwegian included, gets a fully translated report. The numbers and the column layout must stay exactly as they are.

Today ReportLines holds an int language. That int goes through ReportLanguage, which clamps every index other than 1 to English. ReportText then looks the label up in a built-in two-language table of 56 entries, and 50 .. 56 of them are empty spares. ResultsReportText takes the same int and clamps it again for the title line. Language support therefore lives in code, not in the language files, and that is why Norwegian falls back to English. The fix is to make a TextCatalogue built from the chosen language file the thing that carries language. Texts 1 .. 49 become the entries Text1 .. Text49 of a ReportTexts section, and kReportTextCount drops to 49. I could instead add a third column to the table, but that keeps every future language as a code change, so the catalogue is the better route.

In this file, ReportLines keeps a const reference to the catalogue, and ResultsReportText takes that catalogue in place of the int. The caller owns the catalogue, and it outlives the report because the report is built and returned inside one call. ReportText now returns a std::string, so the title line no longer needs the std::string wrapper around the label. Callers in the balance window have to change as well: the sensitivity caption and prompt, and StepNames, which probably also needs the catalogue. The window then stores texts_ in place of languageIndex_.

Tests should build catalogues from the shipped files for English, Russian and Norwegian. In each language they should check that every text from 1 to 49 is non-empty and that text 0 and text 50 are empty. Each of the 34 labels that numbers follow should be exactly 43 UTF-8 characters wide in every language, or the columns will drift. The existing Russian structure tests still need to pass. The test that said every other index reads as English goes away.